The LbEndThread test that checks thread teardown frees the error stack depends on the error stack's thread slot already being set up. Run alone or in a different order, it can misbehave. It should set up what it needs, and it should leave global state as it found it.

Right now FreesTheThreadsErrorStack spawns a worker that expects an error stack to exist and then expects LbEndThread to free it. The error stack needs its thread slot initialized for that to work. The test never initializes it, so it passes only when some earlier test has left the subsystem running. That order dependency is the problem.

I'll detect the current state by calling LbErrorStackGetOrCreate on the main thread. Then I call LbErrorStackThreadDetach so this probe doesn't leave the main thread with a stack of its own. I only call LbErrorStackInitialize, under ASSERT_TRUE, if the subsystem wasn't running. After the join I call LbErrorStackUninitialize under the same condition. I don't unconditionally initialize and uninitialize, because that would tear down state that other tests or fixtures rely on.

The existing assertions stay as they are: hadStack true, stackAfter false, and code equal to 17. The key check is that the test passes both when run in isolation and when run after tests that leave the subsystem running.